The popup test for the unmask panel, ListIsRebuiltOnlyOnceItsPopupHasClosed, uses the real X display. It belongs to the ordinary UnmaskPanelTest suite, so it does not take its turn with the other on-screen window tests. It should be grouped with them so display-bound tests run together and stay reliable.

ListIsRebuiltOnlyOnceItsPopupHasClosed is a TEST_F on the UnmaskPanelTest fixture. Like the other window tests, it opens a real popup and skips itself when displayWithWindowManager() reports no X display with a window manager. Because of its suite name, any filter or scheduling that picks out window tests by suite will probably miss it. It then runs interleaved with the headless unmask-panel tests instead of taking its turn with the other window tests. That is a likely source of flakiness when the display is shared.

I'd rather not rewrite the fixture or add a per-test marker. The simplest fix is an empty subclass, UnmaskPanelWindow, of UnmaskPanelTest, with a short comment saying why it exists. Moving the test onto it keeps all the fixture setup and leaves the test body and its skip message unchanged. Only the suite name changes. I still need to check that the test command's filter, probably in scripts/with-display.sh or the CMake test registration, matches the new suite name alongside the other window suites.